The reports benchmark needs a new case: insert the show-all goods list into a version 3 Tessar price list through our price-base library, and time it. The benchmark has to find the Tessar install and show the same message captions as the export code. Today, the helper that gives the 32-bit registry view of a key and the helper that gives the program's caption are private to their files. The benchmark cannot reach them without copying them.

Right now `widok32` sits in the anonymous namespace of the Tessar file. `Tessary::KluczProgramu` uses it to try the "Software\Wow6432Node\..." form of the key before the plain one. `tytulProgramu` is a helper in the export file. It returns the application display name, or "Kalmarex" if that is empty. Code outside those files cannot call either one. The benchmark's fake registry has to answer the same key lookups that `KluczProgramu` makes. It also probably needs the same dialog caption. Copying the helpers would let the logic drift apart, so I will make both public.

I'll close the anonymous namespace before the Wow6432Node helper and rename it `Widok32`. I'll move the caption helper into the Tessar file as `TytulProgramu`, and declare both in the header with their comments. That file now needs QGuiApplication. The export file's call to the caption helper switches to the new name. Nothing else in how they behave changes. The insertion only happens right after the nine characters of a case-insensitive "Software\" prefix, and keys without that prefix pass through unchanged. Tests should check both of those key cases and the caption fallback when the display name is empty.